Recognition of noisy takes is weaker than it should be. The fingerprinter keeps and pairs peaks by level alone. In a take recorded over background noise, the noise adds its own peaks, and these crowd out the song's strongest ones. The result is landmarks the catalogue never saw. Each peak should also carry how far it stands above its local noise, so that pairing can favour the peaks that noise is least likely to produce. Catalogues built the old way must be rebuilt.

Right now a SpectralPeak is only a frame and a bin. The peak picker compares each level against the bin's mean over a window of about a second on either side. Once the peaks are chosen, nothing about them says how clearly they stood out. pairs() then pairs each peak with peaks after it, and it has no way to rank those partners. When a take is noisy, the noise puts weak peaks into the same second as the song's peaks, and the pairs that result produce hashes the catalogue does not hold.

I'm adding a strength field to SpectralPeak. It is the peak's rise above the bin's noise floor, counted in half decibels and clamped to fit a uint8_t, so 0 to 255. The background moves from a running mean to minimum statistics: smooth over a few frames, take minima over blocks, then take the lowest block around the frame. Loud passages then no longer lift the reference. In pairs(), each peak is paired with the fanOut strongest peaks in the second after it, within ±63 bins. This replaces pairing with whatever peaks come first. Noise can add weak peaks, but it seldom outshouts the song's strongest ones. Defaulted equality still compares the new field, which is what I want.

encodePeaks and decodePeaks have to store the strength as well, so a peak takes about three bytes instead of two. The header comments need to say so. Because peaks change meaning, kFingerprintVersion goes up so that old catalogues get rebuilt. Tests should cover four things: an encode/decode round trip that keeps strength; decodePeaks rejecting truncated input; pairs choosing the strongest partners when weak peaks arrive earlier; and the ±63 bin limit.